The network test fixtures hook `wxTheApp` thread events by hand: every `Bind` call in `SetUp` needs a matching `Unbind` in `TearDown`, repeated for each event ID. The paired lists are easy to let drift apart. If a test bails out early or forgets one entry, a handler stays registered on the global app with a pointer to a dead fixture. I want these bindings declared once per fixture and released automatically when the fixture or helper object goes away.

Right now `ConnectionManagerTest::SetUp` binds `onEvent` three times, for `EVT_APP_SHUTDOWN_COMPLETE`, `EVT_CLOSE_CONNECTION` and `EVT_LOOKUP_STATE_CONTROL`, and `TearDown` repeats the same three calls as `Unbind`. `ConnectionTest`, `ManualLookupTest` and the SSL password `Answerer` helper follow the same pattern. Nothing keeps the two lists in step. In the `Answerer` case the `Unbind` comes after a wait loop; if anything in that loop throws, the handler outlives a stack object. I plan to use an RAII holder, `BoundEventTable<T>`, which is filled from a static array of `EventBinding<T>` entries (event ID plus member handler) and presumably unbinds everything in its destructor. I prefer that over a small helper that only loops the `Bind` calls, because that would still leave a hand-maintained `Unbind` in each `TearDown`.

In each fixture I declare `events` as the last member, so it is destroyed first, before `manager`, `seen` and `closes`. The handlers never see half-destroyed state. Unbinding now happens at fixture destruction instead of at the end of `TearDown`, after `manager.reset()`. That seems harmless, but I should check that nothing posts these events between the two points. The tables are `static const` arrays, so the handler type has to match `wxThreadEvent&`. Tests should confirm that handlers still fire while the table is alive, and that once it is destroyed a queued event reaches no handler.